The grab test for picture files checks that each format word (BMP, JPG, PNG, GIF) writes a file and that the file loads back as a 10×8 image. It never checks which format was actually written. A grab that always wrote one format, or that picked the format from the file name instead of the word, would still pass, because the loader accepts any format it can read. The test should prove that the word alone decides the format of the file, whatever the target is called. That is the behaviour callers depend on.

The test in PictureFilesTest runs through a table of cases. Each case has a word, a GrabFormats setting and whether a file should be written. For the cases that write, it checks that the file exists and that LoadPicture returns a valid image of size 10×8. LoadPicture is probably tolerant and reads whatever format the bytes hold, so this only shows that something readable was written. It does not show that "JPG" produced a JPEG rather than a BMP. The target path appears to be built per case from a counter, and its extension may not match the word. So the word, not the name, has to be what determines the output.

I'll add the expected leading bytes to each case. BMP starts with 'B','M'. JPEG starts with FF D8 FF. PNG has its eight-byte signature 0x89 'P' 'N' 'G' CR LF 0x1A LF. GIF starts with "GIF8", which covers both 87a and 89a. Cases that write nothing get an empty signature. I'll define the four vectors once and reuse them, so the NoGif rows share them with the All rows. When a file is written, I read it with testsupport::ReadAll and compare the prefix with std::equal. Before that I assert the file is at least as long as the signature, so std::equal can never read past the end of a short or empty file. This needs the algorithm and vector includes.

Checking magic bytes is more direct than loading the file with a forced wxBitmapType. It asks nothing of wx's format detection, and it fails clearly if the writer quietly falls back to another format. The existing load and size checks stay, so the content is still verified. The negative cases ("jpg", "JPEG", the empty word, and GIF under NoGif) are unchanged. Their empty signatures are never used.